Two separate hand-written growable int arrays exist in the project. The tie-breaking search keeps its own malloc-based buffer, with a push helper that doubles capacity without any overflow check. Another source file has a more careful templated growable array. Both do the same job, and only one guards against capacity overflow. I want one shared growable array that both places use, so that growth and failure handling behave the same everywhere. The search's automorphism storage, its automorphism count and its pruning results must stay exactly as they are.

Today `tie_search` stores kept automorphisms in two `int_buffer`s. `moves` holds (atom, image) pairs back to back, and `move_starts` holds where each automorphism begins, plus one past the end. `int_buffer` is local to this file: a raw `int32_t*` with `size_t` count and capacity, freed in its destructor. Its free `push` starts at 256 entries and doubles through `realloc`. It returns false if `realloc` fails, but it never checks whether `2 * capacity` or the byte size overflows. Meanwhile another file defines `growable<T>`, which does the same thing but grows through `grown_capacity` and refuses when that reports a negative result.

The fix is to drop `int_buffer` here and use `growable<int32_t>` for both fields. For that to work, `growable` has to move out of the other file into the shared header that already holds `heap_array` and `working_array`. That header then needs `<cstdint>`, and it needs `molecule.h`, probably for `grown_capacity`. The other file loses its local copy and picks it up from the header. I prefer moving the better-checked template over copying the overflow check into `int_buffer`, because then there is one definition to maintain rather than two.

The type change is the main thing to handle carefully. `growable::count` is `int32_t`, not `size_t`. `automorphism_count` no longer needs its cast, and `move_starts.push(moves.count)` no longer needs one either. The bound check in `keep_automorphism` mixes the count with `2 * moved` (a `size_t`) and with `AUTOMORPHISM_ENTRIES`. To keep that comparison unsigned and free of implicit sign conversions, I cast `moves.count` to `size_t` explicitly. That check caps `moves`, so the int32 count stays small in practice. `move_starts` grows by one per kept automorphism, which that same cap on `moves` effectively limits. The starting capacity changes from 256 to 32. That only affects how many reallocations happen, not the stored contents.

Callers rely on the false-on-failure contract. `search_allocate` returns the result of pushing the initial 0 into `move_starts`. `keep_automorphism` returns false if any push fails. `growable::push` keeps that contract, so those paths are unchanged apart from the call syntax. Ownership is unchanged too: the members are non-copyable and freed with the search. I should still check that nothing else in this file refers to `int_buffer` or the free `push`.

Tests should pin down that canonical output, and anything that depends on automorphism pruning, is identical before and after on molecules with symmetric substituents and repeated components. The automorphism count should match, and the `AUTOMORPHISM_ENTRIES` cut-off should still skip automorphisms that would exceed it. Where the build can inject allocation failures, both the initial push in `search_allocate` and the pushes in `keep_automorphism` should fail cleanly and return false.